Today the item menu, plan card and plan box change the plan, the view and other app state in the middle of drawing. Other panels drawn later in the same frame can then read a half-updated state. Clicks in these panels should only take effect once every panel has drawn, in a fixed order, so that each frame draws one consistent state.

The panels act on a click as soon as they draw it. item_menu calls plan_remove, plan_add, open_folder, reveal or preview inside the popup. plan_box and plan_card erase plan entries, clear the plan, switch to Reclaim and refresh in-use, or set the pending confirm, and all of this runs right after their own group. The Reclaim page already works around this with its own remove_later queue. I am making it general instead: the panels push asks into an app::Asks, and App::apply carries them out in order after drawing. That replaces one-off queues per panel, which would drift apart.

This file is a test harness that drives item_menu, plan_box and plan_card directly. It needs the new signatures: it makes a local Asks, passes it in, and calls apply after EndPopup or after the card or box is drawn, still inside host_frame. Tests should check that a chosen menu entry or a plan button still changes the plan or view once apply runs, and that erase, clear, then review or confirm happen in that order.